With live conversion on, the depth sliders still go disabled for a moment whenever a run starts. A drag in progress ends and keyboard focus jumps out of the slider. The sliders should stay enabled throughout a live run, with the density slider kept only in random-dot mode.

Today `applyControls` enables or disables each slider from what the state file says, and a converting run disables them. Then `applyExtras` puts them back when auto-convert is checked and `m_shared.Converting` is set: the first two sliders always, the third only for `RandomDot`. So each slider probably passes through a disabled state before being re-enabled. That is enough for Qt to end the mouse grab and move focus elsewhere, which kills the drag and key presses. The fix is to never disable the slider in the first place. Rather than patch afterwards, I want a const predicate `sliderKeptForLiveRun(slider)` that `applyControls` ORs into the enabled value. The block at the end of `applyExtras` then goes away.

The predicate must tolerate `m_autoConvert` still being null, since controls can probably be applied before the strip exists. It should keep slider index 2 only in `RandomDot` mode. The state file still records the classic disabled state. A test should start a live run while a slider holds focus or is being dragged. It should then check that the slider never loses its enabled state or focus, and that the density slider is disabled outside random-dot mode.